The updater still calls Linux file primitives directly: the open flags used when it creates a download, a plain rename when it moves files into place, and an "open locked" step whose guarantee is written only in Linux terms. That keeps the update code out of the Windows build the launcher is moving toward. The updater should build and behave correctly on both systems. On Linux, downloads must still refuse to follow a link and keep their mode, and installed agents must still be checked and run from the same open file.

Today the file mixes portable update logic with POSIX specifics. The `create` lambda in `fetchTo` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and the given mode, and reports a `base::PathError("open", path, errno)` on failure. `renamePath` wraps `::rename` and builds an errno-based error with an `ErrnoDetail`. `Updater::openLocked` defers to `base::OpenRegularFile` with `kMaxFileSize`. Its comment explains that Linux cannot deny other writers, so the guarantee rests on checking and starting the agent from one descriptor. None of that carries over to Windows as written. There, a sharing mode can actually deny writers, and a rename onto an existing file behaves differently.

I'll move these three operations into a per-platform unit behind one header included here. The header will declare `createFile(path, mode)` returning a result that holds the descriptor, plus the rename helper and the `openLocked` definition. The update logic then stays a single shared file. I prefer this to scattering `#ifdef` blocks through `fetchTo` and `verify`, which the platform split elsewhere in the launcher already avoids. The lambda only needs to move the created handle into `fd` and set `out.created`. The Linux implementation should keep the same flags and the same "open <path>" error text, so behaviour there does not change. Other callers of `renamePath` in this file will probably pick up the declaration from the new header, and I need to confirm that it still builds.

Tests should pin down the Linux behaviour. `createFile` should truncate an existing file, refuse a symlink at the path, and honour the mode. A failed create should leave `out.created` false. A rename should replace an existing target. `openLocked` should still reject a FIFO or an oversized file. On Windows, the rename-over-existing case and the writer-denial of `openLocked` need their own checks.